The uninstaller's per-component removal code still calls shared helpers by their old namespaces or leaves them unqualified. That covers path and text helpers, the program launcher, the record types and parsers, and the platform error type. The project now groups these helpers by the area they belong to, base, launch, record and model, and the calls no longer match where the helpers live. I want the component removal code to refer to each helper in its current home so it builds and reads like the rest of the uninstaller. What it removes, keeps and reports must stay exactly as it is.

Today the component removal code uses several names without qualification: RecordedFile, RecordedSetting, RecordedDirectory, RemovalRecord, InstalledComponent, kShared, blockAsRegistryFile, withoutBlock, readRunLines, withoutTrailingBackslash and depthOf. It also reaches others through namespaces that no longer fit. asciiUpper comes through script, ExecuteWait comes through system, and PlatformError is caught as platform::PlatformError. The includes already pull in base/error.hpp, base/paths.hpp, base/text.hpp, launch/run_programs.hpp and record/unreg_blocks.hpp. So the headers point at the new areas while the code still spells the old names. That mismatch is probably why this file no longer compiles.

My fix is to qualify every use with the namespace of the header it comes from. The record types and unreg-block helpers get record::. Path and text helpers get base::, and the caught error becomes base::PlatformError, which goes with base/error.hpp. The launcher becomes launch::ExecuteWait. platform::kShowHidden and platform::kWaitForever keep their platform:: prefix, because they still belong there. I could add using-declarations at the top of the anonymous namespace instead, but the sibling uninstaller files spell out record::, base:: and launch:: at each call. Matching that keeps where each name comes from visible at the call site. I will also put base/paths.hpp into alphabetical order among the includes, as the other files do.

One case needs care. In removeComponent the parameter is named record and has the type record::RemovalRecord. In the same body I call record::readRunLines and declare std::vector<record::RecordedFile>. In C++, the name before :: is looked up among namespaces and types only, so the parameter does not hide the namespace and these lines stay valid. context.record is a member access and is not affected either. I will keep the parameter name so the header declaration and the doc comment stay as they are. The header only needs its removeComponent declaration updated to the qualified types.

Nothing about behaviour should move. A file with suffix "2" still counts as having been there before and is left in place. Suffixes "1" and "3" still mark COM servers. Only servers that still exist are unregistered, by running regsvr32.exe from the system directory with "/u /s" and the quoted path. Directories are still stable-sorted deepest first. A directory that is not empty is still rewritten in the record under "dir" with the shared marker and reported as kept. The registry block still goes to a temporary file named unreg- plus the count of removed components plus .reg, is imported quietly with regedit.exe, and is then deleted. The block is taken out of unreg.reg only after regedit ran.

Other files have to change with this one, or the build stays broken. These are the remover, the removal helpers that run programs and delete files and directories, the header for this file, and the components code that checks for an earlier installation. Each of them still uses unqualified names or the old script::, system:: or app:: spellings. I also still need to check that base/error.hpp really declares PlatformError with the same reason() accessor. If the catch clause names a type that is never thrown, it compiles fine but silently stops catching, and the system.ini leftovers would then escape as exceptions.

For tests, the main point is that the catch still works. When deleting a system.ini key throws, removeSettings must report a leftover naming the path, section and name, and must return false rather than propagate the exception. Further tests should pin down the following. Suffix "2" files and files kept by other components are never deleted. Only files with suffix "1" or "3" trigger regsvr32. Directories are removed deepest first, and a non-empty one is marked shared. A component without a block in unreg.reg leaves removeRegistryEntries returning true without launching regedit.